The UTF-8 line filter has its own way of taking its input a block of lines at a time. It needs a special input class, its own checks where blocks meet, and its own memory-reservation rule. This duplicates block handling that belongs to the general running of line-local operations. The filter should take a plain UTF-8 text and give the same messages and output as before, so it is simpler to maintain and test.

Right now `FilterLinesUtf8` pulls blocks from a `Utf8LineBlocks`. Each call to `next()` scans the block's line breaks with `lineBreakShapeOf` and folds them into a running `LineBreakStyle`. The filter then has to catch consecutive breaks that straddle a block boundary by looking for a '\r' or '\n' at the front of any block after the first. It also reserves `kRoomForLarge` once a second block turns up, and normalises any block whose breaks are mixed. One implementation is `WholeUtf8Text`, which hands over the whole text as a single block. Running line-local operations block by block probably now belongs to the operation runner, as `refusesSomeLines` and the new `countsLines` flag on `OperationInfo` suggest, so this private streaming path is redundant.

I'll have `FilterLinesUtf8` take a `std::string_view`. It computes `lineBreakShapeOf` once on the whole text and reports `kConsecutiveLineBreaks` when `consecutive` is set, which makes the boundary check unnecessary. If the breaks are uniform it filters the text directly, and if not it filters the normalised bytes. Then `Utf8LineBlocks`, `WholeUtf8Text`, `LineFilter::reserve` and the block wording in comments can go, and the header declaration changes to match. Any callers that build a `WholeUtf8Text` or another block source still need a look. In the tests, `RandomLineBlocks` goes away. The main test should still require that the raw bytes give the same messages and lines as the decoded text with Lf breaks. The test for mixed breaks should still expect "ab\r\nad\r\n", and a stopped run should still give no output and no message.